The code that reads the current time for the source cache and the startup archive cache is written out separately in several places. Each of the two runner files has its own private "now" function, and so does each cache test. The tests also each carry their own small helpers to write, read and age files.

These copies can drift apart. The cache compares "now" against file modification times, so a test could quietly use a different clock or unit than the code it checks.

Wanted: one shared source for the current time in file-time terms, and one shared set of file helpers for tests. Cache behaviour should not change.

Right now the source cache tests define their own Now(). It takes std::chrono::system_clock, converts the time since epoch to nanoseconds, and returns it as std::int64_t. They pass that to cache_.Find and cache_.PruneIfDue, sometimes adding multiples of TSourceCache::kDay. The same function appears again in the startup archive cache tests and in two runner files, where it feeds PruneIfDue and Plan (Plan only in the archive runner). The tests also each keep their own WriteText and SetAge, and the source cache tests a ReadText as well. WriteText creates parent directories before writing. SetAge moves a file's last write time back by a duration, measured from fs::file_time_type::clock::now().

The real problem is not just repeated code. The caches judge age by comparing "now" against modification times read from disk, yet "now" comes from system_clock while SetAge works on the file clock. Keeping those in step is the file-system layer's job. So the time belongs next to the other file primitives in platform/file_system.h, as CurrentFileTime(), and every caller should take it from there. I still need to confirm that its units match what TSourceCache::kDay and TStartupArchiveCache::kDay assume. The tests add 61 * kDay or 2 * kDay directly to the returned value, so a unit mismatch would quietly turn "sixty-one days later" into something else.

One alternative is to keep a private Now() in each test and only fix the runners. That leaves the tests free to use a clock the production code no longer uses, which defeats the point. Another is to hand the caches a clock object. That reshapes their interfaces for no gain, since they already take an int64 "now" and that stays. For the file helpers, I move WriteText, ReadText and SetAge into a shared test support header under test_support and pull them in with using-declarations, so the test bodies read the same as before. The source-file runner test can also use WriteText instead of its hand-rolled std::ofstream calls. Its create_directories calls go away too, since WriteText makes the parent directories itself. The startup archive test can use ReadText instead of its inline istreambuf_iterator read.

Alongside this, IsEmptyDirectory leaves the archive runner's anonymous namespace and becomes a declared file_system function. Its contract needs stating: it must answer without listing more than the first entry, and it is true for a missing path, a plain file or an unreadable directory. ChildNames joins it. The callers that used the local version must keep compiling against the header, and the runners need the file_system include if they lack it. The source cache test already includes it; the archive test gains it.

On edge cases, SetAge still measures from the file clock's now. So "59 days old then touched by a hit" and "pruned marker aged 25h" depend on CurrentFileTime agreeing with that clock closely enough. A clock skew of seconds is harmless against day-sized thresholds, but a different epoch would not be. The shared WriteText must keep creating parent directories, because several tests, such as the unfinished classes-2.jar case and right/Mis.java, rely on it.

No new behaviour should appear, so the existing tests are the pin. Entries unused past sixty days go at a prune 61 days on. A superseded class archive survives a same-day prune and is gone two days later. Pruning runs at most once a day until the pruned marker is 25h old. A hit refreshes an entry aged 59 days. On the archive side, least-recently-used pruning and the once-a-day rule keep holding. All of this now runs with CurrentFileTime() in place of Now().